Emitters are normally held through shared pointers, but makeParticles hands back a plain reference to itself. Callers who want to chain the call or keep the result have to go back to their original handle. makeParticles should instead return the emitter's shared handle, so `e->makeParticles(...)` gives back the same pointer as `e`.

Right now makeParticles sizes the group with set_maxSize(Quantity), adds Quantity particles that start with exists set to false, and returns *this as a NyxTypedEmitter reference. Code that holds emitters through std::shared_ptr gets a bare reference back and cannot store or pass it on as a handle. The class can already call weak_from_this, so an enable_shared_from_this base is probably somewhere in its hierarchy. I'll lock the weak self-reference and static_pointer_cast it to NyxTypedEmitter. I prefer this to shared_from_this because that throws when the emitter isn't owned by a shared_ptr, while the weak lock just yields null. I'll document that null case in the comment above the function.

Changing the return type from a reference to a shared_ptr breaks every caller that relied on the reference. Subclasses that override makeParticles must also change their signatures, so I need to search for both. The test should build the emitter with make_shared, check that makeParticles(picture(), 50) returns a pointer equal to e, and check that maxSize and length are both 50 with no particle existing yet.